Part headers inside multipart messages are unfolded the same way regardless of the component's international text mode. Today each line's blanks are normalized, which can mangle non-ASCII header content such as encoded or UTF-8 attachment names. In the international reading, part-header unfolding should preserve those bytes, so attachment names and other part fields come through intact. The default reading must keep its current behaviour.

Right now UnfoldHeader runs every CRLF-delimited line through codec::NormalizeBlanks and then TrimBlanks. After that it treats a line that is empty or has no ": " as a continuation of the previous field. The header declaration notes that in the international reading byte 160 is kept. Byte 160 is a continuation byte in UTF-8 and a letter in other charsets, so normalizing it to a blank would corrupt names. The message header path already branches on InternationalText elsewhere. Part headers in Walker::walk should do the same.

I'll give UnfoldHeader an international flag and route each line through pop3::HeaderBlanks(international, …) in place of NormalizeBlanks, keeping TrimBlanks. Walker passes message_.InternationalText. That is the mode captured when the message was read, not a fresh query of the component, so one message is parsed consistently. The declaration defaults the flag to false so other callers keep the old behaviour. I'd rather keep one function with a flag than write a separate international unfolder, because the continuation logic has to stay identical. Tests should check that a part header containing byte 160 keeps it in international mode and loses it in default mode. They should also check that folding and empty-header handling behave the same in both modes.